When an exam is marked and the statistics counters cannot be written, the marking still stands. But the session does not record that the counters are still owed. A later hand-in or the end of the exam therefore cannot know whether to retry the write. The session should clearly say when counters remain unsaved, and nothing should be left pending once they are in the database. Each counter must be raised exactly once.

MarkAtHandIn marks the exam on the first hand-in, fixes FirstScore and ElapsedText, and tries to raise the per-question counters in one write. On success, statisticsSaved is true. On failure, for example when the refuse_marking trigger rejects the write, the counters stay unchanged while ExamMarked remains set. The session keeps no honest record of whether that write is still owed, so a later retry has no clean way to decide whether to write again. That risks either losing the counters or raising them twice. I want an explicit StatisticsPending flag on the session. It is set when the write fails and cleared once it succeeds. The MarkedAnswers held for that write are emptied after a successful save, so no stale data is left around for a double write.

A flag on the session is easier to reason about than inferring the state from ExamMarked plus the counter values. The hand-in and end-of-exam paths probably need a look so they retry only while the flag is set. The tests should pin down three things. After a successful first hand-in, StatisticsPending is false and MarkedAnswers is empty. After a refused write, it is true and the counters are untouched. After the trigger is dropped and the exam is handed in again, the save succeeds, the flag clears, and each counter is raised exactly once.